The saved-data caption compares saved parameters against the target's current values without their units. It also treats meter readings, which the target reports rather than the user sets, as settings, so they show up as false differences. Separately, the next-step guide's pulse should not shift between paints, and moving the highlight should not leave stale marks behind.

Right now refreshSavedDataCaption fills each ParameterReading with only the name and the value text. describeSavedDataAgainstCurrent therefore cannot tell a meter from a setting, and it has no unit to match saved values that now carry one. I will also pass the trimmed label as the unit and the snapshot's isReadOnly flag. The comparison code can then skip read-only readings. It can also accept either the unit-bearing form or the bare form, because older reports saved bare values. A test should pin down three cases: a read-only reading never lands among the differing items, "5 dB" saved against a current "5" with unit "dB" counts as the same setting, and a bare saved "5" also counts as the same.

The guide currently reads the clock inside paintNextStepGuide. Two paints between ticks can therefore draw different pulses, and a partial repaint can tear the highlight. I will compute the pulse once per tick in updateStatusTexts, using the snapshot that function already holds. Then I will repaint the union of the previous and the new highlight areas so the old highlight gets cleared.